With a frame cap set by -fps, frames still reach the screen at uneven times. The buffer swap happens right after drawing, so when a frame appears depends on how long it took to render. Capped frames should be shown at steady intervals, whatever each frame costs to draw.

Today runPassFromControls draws the match and calls presentFrame at once. Only after that does runFrameLoop call waitForNextFrame on a local FrameCap. The cap therefore spaces out the starts of passes, not the swaps, and any variation in draw time shows up as jitter in what is displayed. I want the wait to sit between drawing and presentFrame. That means the cap has to be reachable from the pass, so it moves into Game as a cap member, set up by runFrameLoop. When escape is pressed or the match is lost, the wait is skipped so the menu opens without delay.

Moving the call is not enough on its own. GL drawing is queued, so the swap could still block on rendering that finishes after the wait, and the frame would still arrive late. So waitForNextFrame first waits for rendering to complete through a new finishDrawing in the video layer, which wraps glFinish. I place that call after the early return for periodMs <= 0, so uncapped play never stalls on it. A test should check three things: with a cap, the finish and the wait both come before the swap; without a cap, the finish is not called; and a pass that opens the menu does not wait.